The build-coverage test checks that every file under Resources/Sounds is named in the build's file list. Sounds are now declared by the game's own sound list instead, so the test checks the wrong place. It should confirm that each sound file is named in that game-side list.

The test TheBuildDeclaresEveryFileTheToolsWrite walks each resource folder. For most folders it checks the file's stem or full filename against a set of tokens. For Sounds it searches the string `list` for the quoted filename. The source of truth for sounds is probably moving to the game's own sound list, which the build reads. Once that happens, a missing entry in Source/Sound/SoundFiles.inc would not be caught, because the test still looks in the build list.

I'll read SoundFiles.inc through ReadFile, rooted at BRIMHOLD_SOURCE_DIR, and search it for each sound filename wrapped in double quotes. The quoted match avoids matching one filename inside a longer one. The token check for the other folders stays as it is. I still need to confirm that the .inc file writes filenames as quoted strings with their extensions. The test should fail whenever a file in Sounds has no entry in that list.